The test helper that starts ser2net can be flaky. Once in CI, the test's own session failed to open the serial line because the readiness probe's session, which ser2net may still be ending, still held a lock on that line. Tests should open the line reliably right after startup.

Start() writes the YAML config and spawns ser2net in the foreground with the config and a pid file. It then calls AllListening(Ports), which probes each port by connecting. A probe connection makes ser2net open the device and take a UUCP lock file on it. When the probe disconnects, ser2net may still be closing that session. If the test connects right then, its open of the same line fails on the leftover lock. That is the intermittent CI failure.

Retrying in the test or sleeping after AllListening would only make the race smaller. Changing the probe to avoid opening the line would weaken the readiness check. Turning off UUCP locking with ser2net's -u flag removes the cause, and nothing else in a private test directory needs those locks. I'm keeping the rest of the spawn arguments as they are and adding a comment on why. Tests that connect immediately after Start() should keep passing without flakes.